The AVX-512 path that walks runs of back-reference codes has to agree with the scalar rule. It should refuse or hand back every code the rule refuses or hands back, including a code as long as the longest one. It must never step over such a code. The tests should cover this case.

In `TakeBackReferencesAvx512`, the loop keeps the chain of code starts in a vector register. Each step reads the low byte of `start` to get `at`, leaves when `at` is 63 or more, and otherwise advances with a byte permute of `start` through `next_starts`. Its own comment says the chain is meant to run through the register, not through loads of the stream. I suspect the compiler is free to rewrite the plain `_mm512_permutexvar_epi8` plus cast-and-extract sequence into something that no longer follows that chain as written. A full-length code whose output is as if it were absent could then be stepped over instead of handed back. This is a suspicion, and it still needs a look at the generated code.

I keep the same semantics but choose forms the compiler treats more literally. I read the low lane with `_mm512_cvtsi512_si32` directly, and I permute with the zero-masked variant under an all-ones mask, which gives the same result.

The test for refused runs needs a seventh fault. It is a six-byte code with the distance size that does not exist, and decoding must fail on it. The fault with a distance one beyond what was written should also count its 8 bytes in `written`. A longer literal tail keeps the wide path busy, and every cut point should still match `Expected`.